In inverse mode the azimuth is printed like any other number, rounded as a plain decimal to --decimals places. For a packed DMS angle this can give impossible results: 45.345970 (45°34'59.70") at four decimals prints as 45.3460, i.e. 60 seconds. Azimuths should always print as valid packed angles, with seconds carrying into minutes and minutes into degrees. Users also need a new --azimuth-decimals N option (0 to 20) to set azimuth precision separately from distances, defaulting to --decimals.

Today ReadOption accepts only --from, --decimals and -i among the options that take a value. After handling --from, it treats any remaining option as --decimals and writes into options.settings.decimals. Adding --azimuth-decimals therefore means checking for it in the recognised-name test and splitting that final branch. Otherwise the new flag would silently overwrite the general decimals. The azimuth setting must be able to stay unset so it can default to --decimals. The row reader takes it with value_or(decimals), so azimuthDecimals is probably an optional. I parse into a local int with the same ReadDecimals check and assign the result. The error message mirrors the --decimals one, with the 0 to 20 range.

The rounding itself belongs in a packed-angle appender next to ReadPackedDigits, not in option parsing. The row rule gains a flag marking the inverse result's first value as an azimuth. Forward mode prints X and Y, so it stays on AppendFixed. Edge cases are the cascade 359.5959999 at two decimals giving "360.00", and 0 or 2 decimals, where the dropped digits count sixtieths: 45.3040 at two gives "45.31". The usage text needs an entry that says the default follows --decimals and describes the carries. Tests should check that the option is parsed, that it falls back to --decimals when absent, and the error text for a bad value. They should also cover the carry examples at four, two and zero decimals, including a negative angle.